The group editor, with its two tables (slave-to-master and master-to-slave), cannot undo or redo anything. A mistaken cell edit, row deletion, insertion or row paste has to be fixed by hand or thrown away with Cancel. It also cannot exchange a rectangular block of cells with a spreadsheet using Ctrl+C and Ctrl+V. The variable editor is getting both features, and the group editor should match it. Each table needs its own history, controlled from the keyboard and from Undo and Redo buttons. A paste that does not fit should report an error.

Right now FormCreate sets up both ColumnGridWidget tables and passes each one to connectSharedBehaviour with m_state, and that is all the wiring a grid gets. The delete, insert, copy-row and paste-row buttons act on activeGrid() directly. Nothing keeps a history of changes. The grids' pasteRequested and copyRequested signals are not connected, so Ctrl+V and Ctrl+C over a selection do nothing useful. PasteRow_ACG already returns something that can be tested as a bool, and Btn_PasteRowClick currently ignores it.

I'll follow the approach used in the variable editor. I'll create one GridUndo per grid and put the two stacks in a QUndoGroup. connectUndoGroup, given m_frame.tabs, makes the active tab's stack answer the keys and the new Btn_Undo and Btn_Redo small panel buttons. The variable editor passes showMap as the callback after an undo step. The group editor has no map, so its callback is an empty lambda. A single shared stack would mix steps from both tables, and undoing in one tab would then change the hidden table. Separate stacks avoid that. The per-grid wiring moves into a connectGrid helper. It keeps connectSharedBehaviour and also connects cellEdited, pasteRequested and copyRequested, so both grids are set up the same way. recordChange chooses the stack by comparing the grid against ACG_Group_StoM.

Timing matters. A snapshot should be recorded only after an operation has fully finished. Delete and insert currently keep the ColumnGridAdapter and GridWidget::BulkChange alive until the end of the function. I'll put those in an inner block so the bulk change ends before record() runs. Otherwise the snapshot could miss the final state. Row paste records a step only when PasteRow_ACG reports success. Declining the delete question returns before anything is recorded. A failed block paste must record nothing. In pasteBlock, an empty clipboardBlock() returns early. Otherwise pasteGroupBlock runs inside the same scoped bulk change. The target column is std::max(gridCurrentColumn(), 1) because column 0 is presumably the fixed row-header column. If it returns a failure, I show it through m_services.messages.error with the Text_Table message and skip recording. I still need to check whether pasteGroupBlock leaves the grid unchanged on failure. If it writes part of the block first, the grid would hold changes that are not on the undo stack. copyBlock simply calls copySelectedCells.

FormShow loads fresh lists each time the dialog opens, and Cancel drops the edits. Because of that, both undo stacks are reset after loading. Otherwise Undo could bring back state from a session the user cancelled. The reset has to come after the grids are filled, so that the first snapshot is the loaded content.

Other changes come with this. The header gets the new members (the buttons, two unique_ptr<GridUndo>, the QUndoGroup) and a public undoGroup() accessor. bindTexts adds hints 1103 and 1104 for the new buttons, the same indices the variable editor uses. textIndices must include groupBlockPasteTexts() so that the language tooling knows about the error messages from block paste. The new includes in the source file are GroupBlockPaste.h and SpreadsheetClipboard.h.

Tests should check several things. Each recorded operation (cell edit, delete, insert, successful row paste, successful block paste) adds exactly one step to the correct grid's stack. A declined delete, a failed row paste, an empty clipboard and a rejected block paste add no step. Undo on one tab leaves the other grid alone. Reopening the editor leaves both stacks empty. A block pasted while column 0 is current lands in column 1.